Tests that put a ribbon bar in a frame each carry their own copy of the steps that size the ribbon to the frame's client width and fit its window to the resulting height. These copies can drift apart. One shared helper in the test support header should do this, so every test lays the ribbon out the same way.

Today a test fixture's Layout method does the work inline. It reads the frame's client rect and calls CalcDockLayout with the client width and LM_COMMIT. It then moves the bar's window to the origin with the size returned. Finally it calls CalcDockLayout a second time. That second call probably matters because the first layout ran before the window had its real size, so it has to be redone once the window fits. Any other test that needs a laid-out ribbon would have to repeat this sequence exactly, including the second call. That is the part someone would most likely drop.

I'm moving the sequence into an inline function in the shared header, next to AddButton. It takes the ribbon and the frame as a CWnd, so any frame type works. It keeps both commit passes and the MoveWindow to origin unchanged, so the existing Layout can just delegate to it with the same behaviour. Other fixtures that repeat the sequence still need a look, so they can switch over too. Tests should still confirm that the ribbon's window ends up at the origin with the size CalcDockLayout returns for the frame's client width.